The approved skyline picture in the land maker's golden-image test is only 128 by 48, which is too small to show whether the skyline really looks right. The test should check a larger skyline against an approved image so that real regressions get caught.

The test already checks three pictures against approved images through testsupport::matchesGolden. These are a 160 by 160 crop of the ground, a 32 by 32 sky, and a skyline from painter.paintSkyline(128, 48, 0.3f). A skyline that is only 48 pixels tall leaves little room for silhouettes or vertical detail, so a fairly broken render can still pass or look fine to a reviewer. I want the skyline painted at 256 by 160, keeping the same 0.3f parameter, so it matches the ground crop's height and shows more structure.

The width and height passed to paintSkyline have to match the Picture dimensions, or the rgb buffer size disagrees with the declared size. The stored land_skyline golden image also has to be regenerated and approved at the new size. Otherwise matchesGolden fails on the size mismatch. The ground, sky, and TGA parts of the test stay as they are.